Picture views in reports ignore their Transparent, TransparentColor and high-quality settings. Today every picture, on screen and on paper, is simply stretched onto the canvas, so a logo with a keyed background color paints that color over whatever lies beneath it. Pictures that should be rendered carefully for print look no different from quick screen output. The picture view should honor its transparency color when asked to, and should give printed and high-quality output a cleaner stretch. Metafiles should keep drawing directly as they do today.

TqlrPictureView::Draw currently ends both of its layout branches, the stretched/centered one and the clipped one, with a bare canvas->StretchDraw(r, g). Nothing reads FTransparent, FTransparentColor or HightQuality, and nothing cares whether we are printing. The reason these properties do nothing is simply that the draw path never looks at them. I'll put the logic in one shared helper in the report utilities, a function that takes canvas, rect, graphic, color and the three flags, and have both call sites use it. That keeps the picture view unchanged apart from the call, and lets other drawers reuse it later.

The helper decides between two paths. Metafiles (extension wmf or emf) are always drawn directly, because rasterising them would lose their vector quality. On screen, without highQuality, the direct path is also used, except for a transparent non-bitmap. When the direct path meets a transparent bitmap, it goes through a keyed copy. To key it, I assign the bitmap into a temporary, set tmFixed with the color masked to 0xFFFFFF, mark it transparent and StretchDraw it, so the caller's graphic keeps its own transparent mode and color. For every other case I first render the graphic at its own size into a bitmap, using 32-bit when printing and 24-bit otherwise, and then stretch or key that bitmap. This way a transparent JPEG or similar is keyed the same way a bitmap is.

Edge cases: a null or empty graphic draws nothing. The brush is set white before that early return, so callers can rely on it being white either way, as the header comment states. The older DrawTransparentBitmap, which uses an image list, can't stretch, so it is no use here. Tests should pin down several things: that a keyed color leaves the canvas pixels untouched, that an opaque draw covers the whole rect, that the source graphic's transparent settings stay unchanged on the rendered path, and that an empty graphic leaves the canvas as it was.